Modelica simulation results (for example from Dymola or OpenModelica) are saved as `.mat` files, but opening one today goes through the generic MATLAB path. The trajectories then show up as raw matrices instead of named signals over time. Such files should be recognised as Modelica results and loaded as proper curves. Ordinary MATLAB `.mat` files must keep working as they do now.

The reader table tries entries in order, and each entry's sniffing function decides whether it claims a file. A Modelica result is a level-4 MAT file, so `LooksLikeMatFile` probably accepts it, and the plain MATLAB reader then loads it without the name/description/dataInfo structure. I am adding a dedicated "Modelica result" row that maps `.mat` to `OpenGroup::Matlab`, with a thin `ReadModelica` wrapper around `ReadModelicaResult`. The row goes directly before "MATLAB" so that the more specific check gets the first chance at a file. Making the MATLAB reader itself detect Modelica content would mix two formats in one reader. A separate row keeps the table the single place where the order of claims is decided.

The sniffing has to be narrow. It should claim only files whose first matrix is the text matrix Aclass, so that an ordinary level-4 or level-5 `.mat` still falls through to MATLAB. The table test checks that each sample is claimed first by its own reader. So I need a minimal Modelica sample: a level-4 header for a 4 x 11 text matrix named Aclass. It holds "Atrajectory", "1.1" and "binTrans", stored column-major. The test should then show that no earlier reader claims it and that Modelica is the reader that does. The existing `matrix5.mat` sample must still be claimed by MATLAB, not by the new row.